Files given on the command line should be taken as one drop once the main window shows, however the program is started. Today the app only gets them if its starter gathers and passes them in. Otherwise the call falls back to an empty list and the files are silently dropped.

At present CKest_VandrelApp::InitInstance takes a vector of path strings, defaulting to an empty list, and hands it to CKest_VandrelDlg::SetStartupFiles before DoModal. Whoever starts the app has to collect those paths. Any call with no argument compiles fine and quietly starts with no files. So the drop only works if every entry point remembers to do that work, and the header pulls in string and vector just for this parameter. I'd rather the app read its own command line at the point it fills the dialog, so InitInstance takes no arguments. I'll use the drop-intake helper, CommandLinePaths, fed with __argc and __argv, which keeps the parsing rules next to the rest of the drop intake.

Then the string and vector includes can go from the header, and the source needs cstdlib for __argc and __argv plus the drop_intake header. I still need to check every caller of InitInstance and drop any argument it passes. I also need to confirm that CommandLinePaths skips the program's own path and gives an empty list when no files are given. The command-line test should keep pinning that several files passed at start come out as one drop. A start with no arguments should still show the window with nothing queued.